Today a database that is damaged deep inside goes unnoticed at start-up. The header and schema still read well, so the program opens normally, and the damage stays hidden until some later read or write runs into it. We want the whole database checked without slowing the start. The check should run after a crash, or after taking over a seat that went quiet, and otherwise every few days. A damaged file should be set aside with the usual message. Separately, the start-up benchmark needs a way to quit once the data are read and the splash box goes, not merely when the window is shown.

At present, loadExtensions opens the extension store, forgets budgets whose files are missing, and stops there. The open only catches damage that shows in the header or the schema. A page spoiled in the middle of the file passes. A full integrity check over the whole file costs too much to run on the startup path. So I run it on a thread and handle its result on the main window.

The trigger is the next question. StoreHealthCheck::due takes the store's last-check date, Clock::today(), and m_lock->afterUncleanClose(). That new flag on FolderLock is set in takeOver, meaning we inherited a lock whose holder never released it. Its write may have been cut short, so the check runs right away in that case. Otherwise it waits until the interval has passed. I connect m_storeCheck's finished signal once, in buildWindow, to checkStoreHealth, so starting the check stays cheap.

In checkStoreHealth, a healthy result records today's date only when m_state.writes(). A read-only seat must not touch the store. A damaged result calls setAsideDamaged and shows the returned message through Prompts::error, again only on a writing seat. A reading seat leaves the file alone and will probably see the same damage on a later start. The test corrupts one 4096-byte page, at offset 6 × 4096, in a database with many revisions. It then checks four things: no message is shown at the moment start-up finishes, one arrives within the wait, it says "estava danificado", and exactly one "Belvane.db.danificado-*" file results. For the benchmark, StartupSteps::finished now also emits ready, and main exits on it when BELVANE_QUIT_WHEN_READY is set.